The program's command line does not yet leave all of Qt's own options to Qt. The ones to cover include options that take a value (-style, -qwindowtitle, -qwindowicon, -plugin, -platformpluginpath) and the two-dash --platform. If no display is set, a platform named on the command line should still be used, and a missing plugin reported as such. Unknown options and stray arguments should still be rejected. Users must be able to pass standard Qt options and get honest errors.

The test table already expects "-platform offscreen -v" to print the version. I need to check how the program handles the rest of Qt's options. Probably it recognises only a few of them itself, or tests DISPLAY before looking at the command line. Then "-platform nosuch" with no display variable would stop at "DISPLAY is not set" instead of saying that platform plugin 'nosuch' is not installed. I could keep a hand-written list of Qt options, but that goes stale and has to know which ones take a value and that two-dash forms exist. I would rather let Qt take its own arguments out first and parse only what remains.

That has a cost: Qt then needs a platform before my parser runs. The tests for "unknown option" and "stray argument" therefore set QT_QPA_PLATFORM=offscreen, so they still reach exit code 2. Otherwise they would fail earlier with exit code 1. The stray-argument row puts "-style fusion" in front. That pins down that a Qt option's value is not taken for a stray argument, and that the error names 'points.txt'. Two new rows check Qt-only options with no display variable: a plain -platform, and a longer mix ending in --platform nosuch. Both should exit with 1 and the plugin message.